A full socket send buffer is reported the same as a broken connection today: both come back as -1. Callers need to tell the two apart so they can retry the first and give up on the second. They also need a way to learn whether a connection has ended, every byte read and the peer gone, without ever blocking.

On Windows, net_send maps any SOCKET_ERROR to -1. A watched, non-blocking socket whose send buffer is full returns WSAEWOULDBLOCK, so that case gets the same -1 as a reset peer, and the caller cannot tell a retry from a dead connection. I keep SOCKET_ERROR for the failure case but check WSAGetLastError and return 0 for WSAEWOULDBLOCK. That matches the POSIX side, which treats EAGAIN and EWOULDBLOCK the same way. The header comment also needs to spell out the meaning of 0 and -1.

For net_ended, an unknown handle counts as ended. If net_bytes_waiting is above zero, the connection has not ended. Otherwise I peek one byte with MSG_PEEK. A result of 0 means the peer closed. An error other than WSAEWOULDBLOCK means the connection failed. WSAEWOULDBLOCK means it is still alive. I can't pass MSG_DONTWAIT here, so the function relies on watched sockets already being non-blocking. That assumption needs a note in the code, and it is worth checking that any socket passed here really is non-blocking. Tests should cover three things: a send into a full buffer returns 0 rather than -1, an ended connection is reported only after all its bytes have been read, and a live, idle connection returns 0 without blocking.